A professor fee line's check that its professor (PROL_CPF) and discipline (PROL_DISC) exist lives inline in the line screen's validation, as raw queries. That makes it impossible to test apart from the screen. The check should be a rule that can be tested on its own. It must keep the same messages, the same columns and the same order.

Today LineScreen::validate, in the Fee case, runs feeRefusal first. It then queries docente by doc_cpf and disciplina by disc_cod, both on trimmed values. If a lookup returns no row, it throws "Docente não cadastrado!" on PROL_CPF or "Disciplina não cadastrada!" on PROL_DISC. The professor is checked first. The other field rules already sit in the rules file as pure functions returning a LineRefusal or a refusal text, so I am adding feeReferenceRefusal(db, values) alongside them. It takes the database because these checks need lookups. It uses professorExists and disciplineExists from the shared students names module instead of embedding SQL again. The screen then only turns the result into ui::Refusal.

The header needs the declaration with a comment. A test should cover a valid pair, an unknown or empty CPF, and an unknown or empty discipline. It should also pin down that when both are wrong, the professor refusal wins.